Every read request to the repository server rebuilds its answer from the tree on disk. That happens for listings, resource documents and file contents alike, even when nothing has changed since the previous identical request. Busy clients that poll the same listings pay this cost again and again. Reads should be served quickly while the tree stays the same. Correctness must not suffer for it: a change made by hand anywhere in the tree has to show up in the very next answer. That covers an edited config, a changed mesh file, a marker that hides a model, or a removed resource directory.

Today the request handler builds a CatalogueRequest and hands it straight to catalogue->Answer, so each GET or HEAD walks the repository again. The answer to a read depends only on the route, the query, and whether the caller presented the read key, as long as the tree underneath is unchanged. That makes reads cacheable. The hard part is knowing when the tree has changed. Files can be edited by hand at any depth, and paths can pass through symbolic links. A time-based expiry would serve stale documents. Re-stat'ing the tree on every request would give back most of what caching saves.

I plan to run a watcher over the repository root, skipping the work directory, and have it keep a generation counter that moves whenever anything changes. I will start it in Start right after the catalogue is built. Cached replies will be stored with the generation they were computed at, and a lookup succeeds only when that generation is still current. Only GET and HEAD on a known route are kept; writes and unknown routes go straight to the catalogue. The key is the route, "?", the query, and a "#key" or "#" suffix depending on keyMatches against readKey. The suffix stops a key-holder's reply from leaking to an anonymous caller, and the reverse. If treeWatch is missing, I fall back to answering directly. Misses still cost a walk, so the repository's link resolution is also being tightened. There, entries that are not links need only an lstat, not a canonical walk from the root.

The test should pin down that hand edits show up immediately. That means a changed description, a filesize that follows a mesh edit, raw file bodies after rewrites, a "private" marker dropping a model from the listing, and a removed directory disappearing. Several of these edits sit deep inside version directories, so the watcher has to see nested changes.